The test that checks calls without a picture give the same samples confirms frame count and clean decoding against ffprobe. It never checks which samples are marked as sync samples. Those should match the key frames in the source media, so a wrong sync flag cannot pass unnoticed.

Today, in the branch where the call count matches, the test checks the written file in two ways. It asserts that ffprobe's nb_read_frames for the video stream equals the number of access units, and that bvtest::DecodeErrors reports nothing. A file whose sync-sample marking is wrong would still pass both checks, because decoders read straight through. Each access unit in aus already carries a key flag, which probably comes from FFmpeg's own view of the input. So I can build the expected pattern, one "K" or "_" per packet, and compare it to ffprobe's packet flags.

I only need the first character of each flag string, so I pipe through cut -c1, and csv=p=0 drops the section prefix. Because the check calls the external binary through bvtest::RunCommand, it belongs under the existing BV_FFPROBE guard. The path is wrapped in single quotes, so a path that contains a quote would break the command. The temp paths probably never do, but that is worth a look. The test should pin down an exact per-packet match, in order, including the packet count.